When the main window gets bigger, for example on a larger display, when the batch extraction panel is opened near the right edge, or when the user drags a corner, part of it can end up off the screen, with its bottom or right side past the screen's edge. The window should always be moved back so that its whole frame sits on the screen.

The window already has a position check on load, and there is a test for it: `Form1` loaded at startup ends up at 150,120. That check probably only runs when the window is placed. Nothing puts the frame back when its size changes afterwards. So a window placed near the bottom-right corner and then resized, or widened when `Command显示批量抽取` opens the batch panel, keeps its old top-left corner and grows past the screen. I plan to apply the same fit-to-screen clamp when the window is resized, not only at load. The whole `frameGeometry()` should be clamped, not just `geometry()`, because the title bar and borders also have to stay visible. The move back may happen a little after the resize, since the window manager reports the new frame later.

The test pins the screen at 0,0 1280x1024 and checks that the screen contains the frame. When it does not, it returns the frame as text so a failure shows where the window ended up. It covers three cases: placing the window 11 pixels inside the bottom-right corner, growing it by 200x150, and opening the batch panel when the window is 3 pixels from the right edge. Each case uses QTRY so the asynchronous move has time to happen, and the panel case also waits 50 ms first. The test needs `QPushButton` so it can find and click the button.